The import target can be asked to add the database file to the user's registered datasets, but it does not do so safely. Today the file is registered as soon as it is opened, before anything is written. A failed import can therefore leave the user's list naming a file that never existed, so each caller turns the option off and registers the file itself afterwards. Registration should happen only once the import has actually been saved, and under an absolute path. The caller should also learn when a file was refused as damaged, so it can tell the user how to salvage it.

Right now OpenImportTarget calls RegisterDatasetPath on m_strPath when target.bRegister is set, which happens before anything is read or saved. Because of that, both callers I know of work around it. The Datanorm file import copies the target, clears bRegister, and registers the file itself after FinishImport succeeds. The command-line RunImport also clears bRegister and registers at its very end through a local AbsolutePath helper. So the option exists but nobody can use it as intended, and only one of the two callers turns the path into an absolute one before registering. The settings outlive the working folder, so a relative path stored there is wrong.

I want registration to follow the save. FinishImport already decides whether to save and gives back the write lock, so it is the right place. It will take the target and return true only when the file was saved and, if the target asks for it, registered with AbsolutePath(m_strPath). That means AbsolutePath has to move out of the tool and be shared. Any failed import, whether bAllRead is false or the save fails, now leaves the list untouched. The callers shrink: they pass the target through and drop their own registration code. The tests and the benchmark that call FinishImport need a target as well, and an empty CImportTarget{} keeps their old behaviour.

I also make OpenImportTarget take the target by non-const reference. That lets OpenExisting set bRefusedDamaged when it refuses a damaged file without bSalvage. The Datanorm import copies that flag into its result, and RunImport prints a salvage hint from it. A test should pin down three things for a registering target: a FinishImport with bAllRead false registers nothing, a successful FinishImport registers exactly that path, and a plain open with no save leaves the list empty.